The three axis option dialogs (scale, value axis and date axis) each build their own chart engine, page setup and line pictures just to draw line-style samples, and each repeats the same draw-and-display code. I want that sample drawing to live in one shared place, so every dialog draws and sizes its line samples the same way and a fix only has to be made once.

Today frmAxisOptionsScale holds a PageSetup, a Chart bound to it and one 120×20, 96 dpi PlotPicture. frmAxisOptions and frmAxisDateOptions each hold an array of three such pictures, built by an identical anonymous LinePicture helper. Every DrawLine does the same three things: chart_.DrawStyleSample into the picture, chart_.ReleasePicture, and setPixmap(QPixmap::fromImage(...)) on the label. The sample label size also comes from the picture. The duplication is the whole problem. I will move it into the shared dialog-parts module next to FramedPicture, as a small object that owns the page setup, the chart and a single picture. It will expose the sample size and a Show(style, label) call. It must be non-copyable, because the chart keeps a reference to its page member.

Three pictures per dialog are not needed. QPixmap::fromImage hands each label its own copy, so one picture can be reused for every sample. That only holds if DrawStyleSample fully repaints the picture before each drawing. I still need to confirm this, and also whether Show needs ReleasePicture after drawing or can drop it. Each dialog then swaps its members for the new one and includes the dialog-parts header. QPixmap moves to the module, which also needs Chart.h and StyleRecords.h. A test should check that the label size is still 120×20, that drawing two different styles in a row leaves no trace of the first in the second, and that an earlier label keeps its sample after a later draw.